Two gaps remain. Sending the program SIGTERM does not quit it the way the panel's Quit does, where a running move is stopped and waited for. And items a file manager names on the first launch are not moved, because the model is still starting up or recovering and would refuse them as busy.

Today ProgramWiring hooks the panel's Quit into quitter_, which cancels a running move and ends the program only once the move has stopped. A termination signal does not take that path. I want SIGTERM to call quitter_.request() too. I'll keep a TerminationSignal owned by the wiring and connect its received signal, with program_ as context, so the request runs on the event loop and not inside a signal handler. The test should send SIGTERM during a held move and check that quits stays 0 until the cancelled move stops. That is the same sequence the panel Quit test covers, so I'll share it as a helper.

For the first launch's items, calling model_.moveToDrive right after start() would hit the model while it is still recovering. So moveWhenReady tries once at once, and otherwise on every activityChanged. It acts only when state().started is true and activity is idle. The first success disconnects through a shared connection handle, so the move happens exactly once. Empty paths return early. A test should hold recovery and check that no move is requested until it is released.